Several long statements in this test file run past the project's line width. Among them are QCOMPARE calls on the outline's spoken text and chapters, the WebVTT expectation, the chapter marks list and the companion file name check. The same kind of overlong line turns up in the sources and in other tests. This makes the code harder to read in side-by-side review, and the file no longer matches what the project's formatter produces. I want the file rewrapped to the configured width, with the tests checking exactly what they check today.

Right now the test file has a handful of statements that run past the column limit the rest of the code is meant to follow. The check of `outline.spokenText` puts the whole expected QStringLiteral on the QCOMPARE line. The `outline.chapters` comparison is wrapped by hand at an odd point. The `webVtt(cues)` expectation starts its QByteArray on the first line. The `marks` initializer in `chaptersFileHasThePodcastIndexFields` splits its three ChapterMarks in an uneven way. The first `companionFileName` check sits on a single long line. None of this is wrong in behaviour. It just doesn't match what the formatter gives with the current settings.

The cause is probably that the formatting rules, most likely the column limit, now differ from when these lines were written. The same rewrapping is needed in the episode-saving source, the timed-chapters header, the MP3 encoder and the other tests. So this is a tree-wide reformat, not a fix to this one file. I'll run the formatter over the file rather than wrap lines by hand. That way the result is whatever the tool produces, and the next format pass won't churn it again. I could also fence these blocks off from formatting, but nothing here is laid out in a way worth keeping, so that isn't needed.

I have to make sure nothing in the expectations changes. The WebVTT and SubRip byte strings are built from adjacent string literals, which the compiler joins. Moving where a literal starts keeps the bytes the same, as long as the pieces themselves aren't split or edited. The `subRip(cues)` comparison already fits, so it should come through unchanged. The QList expressions inside QCOMPARE need to keep their surrounding parentheses. Without them the macro would see the commas inside the braces as extra arguments. The formatter keeps the parentheses and only moves the expression onto its own line. The offsets 15 and 34, and the 0, 50 and 60 positions in the marks, must stay exactly as they are. So must the "Gone" comment, which explains why one chapter drops out.

This file can't be left out of the pass. A partial reformat would leave the tree mixed, and a format check, if the project runs one, would still flag these lines. The code files change at the same time: `companionFilesNote`, the tagging lambda in `saveEpisode`, the `transcriptCues` call, the `timedChapters` declaration and the `Mp3Encoder` constructor all get rewrapped, with no change to their logic.

No new test is needed, because nothing in behaviour moves. What needs pinning down is that the existing tests still pass unchanged. That covers the episode outline, the cue timings and escaping, the chapters file and the companion file names. Running the formatter over the file a second time should then produce no further changes.